Rendering a page that is full of strokes is slow, because the whole image is painted in one pass on a single thread. Large, busy pages should render faster by spreading the work across cores. The result must look the same as a single-pass render, with no visible seams or lines where the work was split.

Today renderPage fills the image with white, opens one QPainter on it, scales it by pixelWidth / w and pixelHeight / h, and calls paintPage once. For a stroke page, I will split the rows into horizontal bands. Each band is a QImage that wraps its own rows of the shared buffer through bits() and bytesPerLine(). The painter is translated by -top, then scaled. It is clipped to the band's visible rectangle in page units and draws only the strokes that reach that rectangle, and runPieces runs the bands in parallel. Wrapping the rows in place avoids allocating separate tiles and copying them back. Other page kinds, and pages too short to split, stay as one band that calls paintPage as before. The band count is rows / minBandRows, clamped to the range 1 to twice idealThreadCount(). Band edges come from integer division, so the bands cover every row exactly once.

The risk is a seam. Antialiased coverage at a band edge has to match what a single pass would produce, or the clipping can leave a faint line. A test should render a busy page both ways, once banded through renderPage and once whole through paintPage on a 1000×1400 white image. It should then assert that no RGB channel differs by more than 2 at any pixel, which allows for rounding but not for a seam.